The layer scanner compares object keys byte-for-byte against "layers". A key spelt with JSON escapes, such as "l\u0061yers", is treated as some other key. So a document carrying both a plain and an escaped "layers" key can be read as if it had a single layers list. Such ambiguous input should be rejected rather than half-understood.

In layerSpans, each key is found with stringEnd. The raw slice, quotes included, is then compared to "\"layers\"". An escaped key therefore never sets isLayers. Its value is skipped like any other member. Only the plain key's array gets spans, even though a real JSON parser would decode both keys to "layers" and see a duplicate. The existing "escaped key" test probably passes only because no plain key is present, so "layers missing" catches it. When a plain key comes first and an escaped one follows, the escaped duplicate slips through.

I could decode escapes and compare the result. But any escaped key is odd enough that bailing out with std::nullopt is simpler and clearly correct. This also covers escapes other than \u. It also rejects harmless escaped keys, which I accept. For the test, I pin down a document with a plain layers list first, then an escaped one holding a distinct bad layer, and expect it to be refused.